Give vyr-render a named pipe as its program file and it can hang, waiting for a writer that never comes. It should refuse the pipe at once, like a missing file or a directory: exit with status 2, name the path on standard error, and leave any existing output file untouched. A tool run from scripts and tests must never block on bad input. The end-to-end usage-and-file-error test should cover this case so the behaviour stays fixed.

ReadFailure explains why a path cannot be read. It calls stat, reports strerror(errno) if that fails, and reports EISDIR for a directory. In every other case it opens the path with fopen "rb". If the open works it closes the file and returns "read error"; if not, it returns the errno text. A FIFO passes stat and is not a directory, so it reaches the fopen. Opening a FIFO for reading with no writer blocks, so the program never reports anything.

The fix is to check the file type before any open. After the directory check, anything that is not S_ISREG gets "not a regular file". The remaining open becomes open(2) with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which needs fcntl.h and unistd.h. That way even an odd file that slips past the type check cannot stall the open, and a failing open still gives the system's own reason. I considered adding O_NONBLOCK alone and keeping fopen's shape. But then a FIFO would open without error and come back as the vague "read error", which says less than naming the file type. I still need to look at ReadProgram and whatever else opens the program path first. If that earlier read blocks on a FIFO before ReadFailure is ever reached, it needs the same guard.

The test belongs in UsageAndFileErrorsExitWithTwoAndKeepExistingOutput. That test already checks missing files and a directory against keep.png. I'll make a FIFO with mkfifo and assert that creation succeeded, so a setup failure is not mistaken for a pass. Then I'll add a row passing -o keep.png and the pipe's path, expecting the message to mention "pipe.vyr". The shared loop already checks the exit status and that keep.png still holds "precious". With nothing ever opening the write end, a regression shows up as a hung test instead of a silent pass. The test also needs sys/stat.h for mkfifo.

While I'm in the test file, I'll tidy Quote and Render to build their strings with append and push_back instead of the ternary and chained temporaries. The quoting rule does not change: wrap the string in single quotes and replace each single quote with the close-escape-reopen sequence. The shell command should come out byte-for-byte identical.